Closing the terminal that runs the tool kills it on the spot, even in the middle of a firmware update, instead of letting it stop the way Ctrl-C does. A reader that goes away from its output, such as a pipe into a command that quits early, also kills it outright. A hangup should end the tool like a single Ctrl-C and let a running update finish, and a lost reader should not be fatal. Separately, a configured resolution of 0 or below passes validation even though it leaves no usable position. It should be rejected.

Right now catchInterrupts routes SIGINT and SIGTERM to onInterrupt, which bumps an atomic counter. Callers read that counter through interrupts() between exchanges. The firmware path treats a second interrupt as the user insisting on aborting. SIGHUP and SIGPIPE keep their default actions, which end the process, so a closed terminal or a dead pipe cuts the tool off wherever it happens to be. My plan is to catch SIGHUP in its own handler that sets an atomic bool, and to ignore SIGPIPE.

I'm keeping the hangup out of the counter on purpose. If it simply incremented the count, a terminal that sends SIGHUP more than once would look like a second Ctrl-C and abort an update, and nobody is there to mean that. As a flag, it adds exactly one to what interrupts() returns, however often it arrives. I also want callers to be able to tell a hangup apart from Ctrl-C, probably so they avoid talking to a terminal that is gone. So I'll expose a hangup() query and update the header comment to say what the count now covers. Ignoring SIGPIPE means writes to a closed pipe fail with an error instead of a signal. Whether every output path notices that failure and stops still needs a look.

In elementValueProblem, ZEL_XML_RESOLUTION currently shares the generic decimal case. I'll give it its own case that requires decimal(value) and a strtod result strictly above 0.0, failing with "a number above 0". That rejects values such as 0, 0.0 and negatives. A test should check that these are rejected and that a small positive value is accepted. Tests should also send SIGHUP, including repeatedly, to a running process and confirm it exits as one interrupt would, without a firmware update being treated as insisted.